The print window test covers listing, selecting, adding and deleting annotations in the side panel. It does not cover what happens to a selection on the page when an annotation card is deleted. A user who has selected an object on the page, such as the title, and then deletes an unrelated highlight from the panel should see only that highlight disappear. The title should still be drawn and still be selected. The test should check this with real clicks on the page, so that deleting from the panel cannot wipe out or disturb the page's own selection.

Today the test's deletion step records how many SVG children the page has. It then clicks the first card's delete button and waits for one card to remain. It checks that the remaining card is the one added in the panel and that the drawing has shrunk. Finally it checks that `page_text()` still contains "Marlinde sample". It also reads the highlight card's `innerText` into `highlight` and never uses it. Nothing in the test selects anything on the page first, so a deletion that clears or rebuilds the page selection would still pass.

Before deleting, I want to select the title with a real click from `input_`. The title's box is 14 16.55 134 12.6 mm, so I compute the page image's origin inside the page box's border and click 30 mm right and 22 mm down from it, converting with 96/25.4 px per mm. I then wait for exactly one `.selection-rect-container`. The earlier click that focused the page for Ctrl+S cleared the highlight's selection, so this new frame belongs to the title alone. I also assert that the first card's button text is "✕" before clicking it. That way the delete click lands on the right control and not on something whose label changes with the selection.

After the delete, the old `page_text()` check is loose because the footer also names the sample. I'll instead wait for an SVG `text` element whose content is exactly "Marlinde sample". Then I'll wait for exactly one selection frame, with a message saying the title's frame stays. The unused `highlight` variable goes. One edge case: if the page box is zoomed, the origin may need multiplying by zoom the way the editing tests do it. At the default zoom here it is probably fine, but that still needs a look.